Several source and test files have lines that run past the project's line-length limit. Examples are one-line constructor delegations, long test expectations, and a helper that stores a value in a temporary only to return it. These lines should be rewrapped or simplified so the code reads cleanly, without changing what it does.

In the SourceSetTest fixture, the Set helper builds a TNItemSourceSetOptions from Choice({"EMP", "DEPT"}), TableSource("") and the set type. It stores that in a local and then returns it. The local adds nothing, so I'll return the make_unique result directly. The Source accessor does a dynamic_cast of set.SourceOptions() to TTableSourceOptions& on a single long line. I'll give it a normal body spread over three lines. Neither helper changes behaviour, and the tests that use them stay as they are.

The same cleanup applies in other places. The delegating default constructors of TTableSourceOptions and TQuerySourceOptions move their initializer onto the next line. Long EXPECT_EQ expectations and the runtime_error message in ApplyItem get wrapped. In CreateDateFormatParser, the substring becomes a named className variable. This is only formatting, so no new test is needed. The existing tests should just keep passing.